The Puzzle effect has no working preview control yet: the effect table still has no entry for Puzzle, so users can't adjust it. The preview needs commands to set the number of columns (rows follow so pieces stay about square), knock out a share of pieces at random, restore all, invert all, and randomize the connector shapes.

Today this header exposes the arrangement type plus `ArrangementText` and `ParseArrangementText`, which accept grids of 1..50 by 1..50. Nothing edits an arrangement the way a user would from the preview. Meanwhile the effect table's Puzzle slot is being wired to `Make<Puzzle>`. So I am declaring the control's commands here as free functions on `PuzzleArrangement`. That lets them be tested without any UI. `KnockOutPieces` and `RandomizeConnectors` take a `RandomNumberGenerator&`, which is why `image/random.h` is now included: tests can seed the generator and get repeatable output.

The behaviour to pin down is this. `SetPuzzleColumns` clamps columns and derived rows to 1..50, and it keeps flags outside the active grid, so shrinking and then growing restores the old state. `KnockOutPieces` removes round(present × fraction) pieces, at least one, and does nothing when none are present. `RandomizeConnectors` fills horizontal edges before vertical ones, so a seed maps to one fixed result. Tests should cover each of these, plus restore and invert. The definitions and the preview wiring still need writing elsewhere.